Today pelmora-convert quietly resolves command lines that ask for two incompatible things. With both --words and --names it runs the name run and ignores --words, and how --preview and --sjis together are resolved still needs checking. Users should instead get a usage error that names both options, so a mistaken command line is caught before any output is written. Behind this, the parsed options should keep the kind of run, which text is written, and the output encoding as separate choices, so the program acts on what was asked rather than on a guess.

The conversion driver now gets the kind of run from two booleans, Options::byWords and Options::byNames, through KindOfRun. That helper checks byNames first, so a command line with both flags gives RunKind::ByNames and drops --words without a word. The output side works much the same way: OutputForm has three values that mix two questions. JapaneseCode and Preview choose a text, and ShiftJisBytes chooses both the code text and code page 936 bytes. WriteConversion then takes the text apart again, comparing form against ShiftJisBytes to build StandardOutputSink from a bool and against Preview to choose which sink gets the preview.

The problem is that these fields are shaped so that a conflict cannot show up. Two booleans that should rule each other out are read in a fixed order, and a single enum with a mixed value has no room to say "--preview and --sjis were both given". So I want Options to hold one RunKind kind, an OutputText text (JapaneseCode or Preview only), and a separate TextEncoding outputEncoding. The parser can then map each option to its value from a small table and reject a second, different choice from the same group with "X and Y cannot be combined". I'm not keeping the booleans and adding a conflict check next to KindOfRun. The parser is the place that knows which option was spelled, so it can name both options in the error, and the driver shouldn't have to reason about flag priority at all.

With the options in that shape, this file gets simpler. KindOfRun goes away, and options.kind goes straight into ConvertText; that is also the new name for ConvertTextAs, so both call sites in WriteConversion and WriteCandidates change, along with the test that calls it. StandardOutputSink now takes the encoding to write in and the encoding a console should display it as, in place of a bool. The platform side matches this: UseBinaryStandardOutput takes a TextEncoding shownAs in place of the OutputBytes enum. A small ShownAs helper handles the one odd case. When the code text is written in GBK (code page 936), the bytes are really Shift-JIS, so a console should show them as Shift-JIS, the way a Japanese program reads them. In every other case the bytes are shown as the encoding they're written in. WriteCandidates always writes UTF-8 and shows UTF-8.

Some renames go along with this: options.encoding becomes options.inputEncoding, and DisplayPath becomes PathText. PathText probably comes from runtime_error.h, which is why that include is added. I still need to confirm where it lives, and that EncodingByName and EncodingDisplayName, now gone from the options code, are declared somewhere text_encoding.h exposes, since EncodingNamed still calls EncodingByName. The rewrapped AppendCandidateLines call is formatting only.

On edge cases: giving the same option twice, such as --words --words, should still be accepted, because ChooseOnce only complains when the second name differs. The per-character run needs no option, so leaving both flags off keeps the PerCharacter default. --preview maps to Preview with UTF-8, and --sjis maps to the code text with GBK, so outputs that worked before should still produce the same bytes.

Tests should check that --words with --names and --preview with --sjis each raise a usage error naming both options in the order given, and that a repeated identical option is fine. They should also check that each option sets kind, text and outputEncoding as expected, and that the conversion tests still pass through the renamed ConvertText.